The font-size fitting helper returns a pair of values, the size found and the width of the widest line, but every caller here reads only the size. When no size fits within the allowed attempts, it still measures all the lines one more time just to report that width. Separately, the status bar's sample text splits the cell corner labels into pay periods and groups by checking whether a label starts with "P", so any group code beginning with "P" would be counted as a period. Fitting should return just the size, and the status sample should use the real group and period lists.

Every call site in ComputeFontSizes goes through FitText and immediately takes `.pixels`. The titles, month name, weekdays, day numbers, corner numbers, both cell-label sizes and the status line all do this, and nothing reads `.width`. The width is not free. On success it is the value the loop already measured. But when the loop runs out of FitAttempts, or breaks out early, FitText calls WidestTextWidth on every line at the final size only to fill a field that gets thrown away. So I will rename the function to FittingPixelSize and have it return a float. The early exit keeps its behaviour: a size of zero or less, a NaN, or an empty line list still comes back unchanged. The per-attempt `width` becomes a local inside the loop. The pixel value returned in each case is the one the old `.pixels` held, so none of the computed sizes should change.

Before removing the FittedText struct and the old declaration, I need to search the rest of the project for other users of FitText, FittedText or `.width`. I also need to check whether WidestTextWidth still has callers once FitText stops using it. If it has none, it can probably go as well, but I will confirm that first.

The second problem is in StatusTexts. To build the sample second line, it takes CornerLabelTexts and sorts each entry into `periods` or `groups` depending on whether it starts with `u'P'`. This only works as long as no group code in AssignmentCodes begins with "P" and every pay-period label does. Neither is checked anywhere, so a change to the codes or to PayPeriodLabelOf would silently skew the widest-text choice. The information is already separate where it comes from: CornerLabelTexts appends the groups first and then the periods. So I will split it into two functions, GroupLabels and PayPeriodLabels, and make CornerLabelTexts return their concatenation. The order stays groups first, then periods, so the cell-label fitting sees the same list as before. StatusTexts then passes each list straight to WidestText, with no guessing about prefixes.

I considered keeping the prefix test and adding an assertion, but that still depends on a naming convention where the data already supplies the grouping. I also considered putting a group/period flag on each label, which is more structure than two plain lists need.

There are two small cleanups nearby. In HeightKeeping, a QMarginsF is built only so that its top and bottom can be added back together. A constant for the 2 + 2 docked gaps says the same thing directly, and the result does not change. The comment on TitleBand talks about the room the buttons leave, but the struct holds a label and a band height. I will reword it to say that the page titles share one size and each lies in a band of its own height.

Tests should check that FittingPixelSize returns `wanted` unchanged for zero, negative and NaN sizes and for an empty list. They should check that it returns the first size that fits both width and height. They should also check that it never returns more than `wanted` when the box is too small. For the labels, a test should confirm that CornerLabelTexts equals GroupLabels followed by PayPeriodLabels, that no NoGroupCode entry appears, and that PayPeriodLabels has PayPeriodsPerCycle entries. A status-text test should check that the second line is built from the widest period and the widest group.